The property-list decoding tests build their well-formed inputs as hand-escaped byte strings, such as "MenuBarVisible \x01" followed by eight raw bytes for an integer. These are hard to read and easy to get wrong, and nothing ties them to the real encoding. The well-formed fixtures should come from typed values (boolean, integer, text) so their intent is clear. Deliberately broken inputs should stay hand-written.

Right now the name-matching test takes a window list glued together from literals: a one-byte boolean after "MenuBarVisible ", a zero byte after "Visible ", and "MacProcID " followed by \x07 and seven zero bytes. The label case is a string_view literal, and the bad-list test starts from "Name \x01\0\0\0X", commented as 10 bytes. Each assertion depends on my counting escapes correctly. I'd rather build these from typed entries with the encoder that the format tests already cover, probably including the back-to-back list test just above. I'll pass Boolean("MenuBarVisible", true), Integer("MacProcID", 7), Text("Name", "X") and similar to EncodePropertyList, so a fixture reads as what it means.

The key edge case is byte-exactness. The bad-list test expects the error "at byte offset 10", so encoding Text("Name", "X") must give exactly the same 10 bytes as the old literal, with the same width and byte order for the length prefix. Otherwise the offset in the message shifts. The broken suffix "Index \x01\x02\x03" stays hand-written on purpose, because a correct encoder cannot produce a value that runs past the end. I also need to check whether Decode's entries keep pointers into the input buffer. If they do, passing a temporary std::string would leave them dangling, and I would hold the encoded list in a local first.